When QX events come in at one fixed step of whole seconds, their instants are built as a day plus a time of day divided by 86400. That fraction can round, so such series are probably not recognised as regular. Each instant is then stored. These series should be recognised exactly.

Today the handler passes EventDate(date) + QXTimeValue(time) to clsSeries::dtEventDate as one double. The series seems to keep a compact rule for regular instants (regularCount_, secondsRule_, startSecond_, stepSecond_), and its double overload has to decide from that double whether the new event lies one step on. The division by 86400 makes that decision depend on floating-point rounding. I add an overload that takes the whole day and the second of the day. It handles only the common case: the slot is the next one (slot == regularCount_), a whole-second rule is active, and at least two events have fixed the step. In that case it compares startSecond_ + slot * stepSecond_ against day * 86400 + second in integers and only bumps regularCount_. The overflow builtins guard that sum. Every other case falls back to the existing double overload, so starting the rule and breaking it stay in one place.

In the handler I take the integer path only when the time parses as "hh:mm:ss" below 86400 and the day is a whole number with |day| < 1e7. Then day * 86400 fits easily in int64. Anything else keeps today's call. Tests should check several things. A long series with a fixed step stays regular, and its instants read back as the double path would give them. An event off the step falls back and stores the instants. Out-of-range days and odd time text still take the old path.